The client query window handles Escape-to-clear and clicking a filter label to pick the current user with its own code, while other filter panels need the same behaviour. These panels should all work the same way, so one fix reaches every window.

Today the eventFilter of TKlientQuery handles two things inline. Escape on any watched widget calls ClearOnEsc, unless it is a DBLookupCombo with its list open. A mouse release on any QLabel calls lblUserClick and swallows the event. This is form-local logic in a file that also has to serve other query windows, so I am moving it into a shared function next to ClearOnEsc. TKlientQuery then only asks that function whether it took the event, and falls back to QWidget::eventFilter when it did not.

One difference needs care. The shared version acts on a label click only when the label's buddy is a DBLookupCombo, and it sets that combo's key to CurrentUser.IdUser. Other label clicks are no longer swallowed. I still need to check that lblUserClick did the same thing, so no label here loses behaviour. A test should pin three things: Escape with an open lookup list is not consumed, Escape elsewhere clears the control, and a click on a buddy label selects the current user.